When a shape slides behind something and another shape comes out at the same spot, the tracker lets the first shape's track take the newcomer. The newcomer then carries the wrong id, as in scene 4 frame 186, where a piece of 883 px² coming out of the band took the id of a shape going down into it. A shape coming out where another goes behind should keep its own id.

Pairing already refuses some confusions. At the frame's border, entersWhereLeft stops a track whose shape was leaving from taking a shape that grew by more than a quarter or stepped off its way. comesOut covers the case where a piece grows ahead along the track's way. Nothing covers a shape going behind an interior occluder: its pieces shrink, and then a bigger piece appears that steps back against its velocity. The track takes that piece because the pairs are chosen at the least total cost. The fix is to count, per track, how many processed frames in a row the shape went further behind. That means it shrank faster than kBorderJitter, still looksHidden, and stayed within radiusOf(whole) of its last piece, since a piece farther away is coming out somewhere else. I keep that count in t.hiding, updated next to t.leaving.

Pairing then skips a candidate when four things hold: the track was seen in the previous frame, hiding has reached kLeavingShrinks, the area grew by more than a quarter (the kHiddenShare factor against lastArea), and the step from t.seen runs against the velocity. I add a floor on speed. A slow shape being covered and then uncovered by a mover would otherwise trip the rule, so I skip only above a small speed. This mirrors the border logic rather than widening comesOut, whose geometry is the opposite. The test should have one square shrink into the band to frame 35 and another emerge just above it, grown by about two thirds, and then check that ids stay one per object.